Copying a file with its times preserved always makes an extra unlink call before creating the destination, even when nothing exists at that name. This is wasted work that shows up when many files are copied into an empty tree during a share update. The copy should cost only what it needs, and an existing file or link at the destination must still be replaced.

Right now CopyFileKeepingTime unlinks the destination unconditionally, accepting ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On a fresh tree every unlink fails with ENOENT, so each file costs a wasted syscall. My plan is to try the exclusive open first. Only when it fails with EEXIST do I unlink, still tolerating ENOENT in case the name disappears in between, and then retry the open once with the same flags. Any other failure of the first open, or any failure of the retry, goes to RaiseLastError as before. O_EXCL together with O_NOFOLLOW still ensures the content always lands in a new file and never follows a link left at the name.

If something recreates the name between the unlink and the retry, the retry fails with EEXIST and the error is raised instead of looping, which is acceptable. Tests should check three cases: copying into an absent destination, replacing an existing regular file, and replacing a symlink at the destination, where the link target must stay untouched and a regular file must end up in its place.